Two functions in the SNMP client have grown too long and too deeply nested to read or change with confidence. DiscoverEngines mixes scheduling children, forking them and polling their pipes in one loop. Send mixes SNMPv3 user and key setup with opening the session and sending the GET. I want each of them broken into smaller, single-purpose pieces with short explanatory comments. Behaviour must stay exactly the same: local faults, stopping, key failures and the library's error text in the answer. Later changes to discovery or to v3 security should each touch only one small piece.

Today DiscoverEngines runs one while loop that does three jobs. It starts up to kMostChildren discoveries, each in a forked child with a pipe. If the stop flag is set, it kills the running children with SIGKILL. Then it polls every running pipe for up to 100 ms, appends what arrives to the child's found string, and on end of file closes the pipe, reaps the child and turns found into an engine with EngineFrom. The start-up part sits four levels deep, so a bare pipe and fork sequence ends up next to the localFault bookkeeping. Send has the same problem. About thirty lines of v3 security settings, a key-making lambda and a compound failure test sit inside an if, and the PDU building and async send with error capture follow directly after.

Nothing is broken, so the aim is readability, and that points to pulling out coherent pieces rather than rewriting anything. The loop in DiscoverEngines already has clear seams. One piece starts a single child: pipe, fork, close the write end in the parent, push onto running, and report false when there is no pipe or process to spare. Another piece waits on the pipes, collects output and reaps children. The stop handling and the decision to break stay in DiscoverEngines, because they are policy. Starting a child belongs in a helper that knows nothing about the queries vector: it takes the address and index, returns false on failure, and the caller marks localFault. With that, the inner while loop becomes a plain for loop whose increment does what the trailing ++next did. The child branch still calls DiscoverInChild, which ends in _exit, so the child never returns into the helper.

For Send, I split the v3 security setup from the GET. The security helper fills in the session settings from Credentials and Engine. The catch is ownership: securityEngineID and securityName point into the caller's engineId and user strings, and those must stay alive until snmp_sess_open copies them. So the helper takes both strings by reference from Send instead of making its own copies, and I say so in its comment. The failure test gets rewritten from "level at least 1 and the auth key fails, or level at least 2 and the priv key fails" into the equivalent positive form: level below 1 or the auth key works, and level below 2 or the priv key works. The short-circuit order is unchanged, so when the auth key fails, no priv key is derived.

The send helper builds the PDU from query.oids and calls snmp_sess_async_send. On failure it frees the PDU, copies the library's error string into the answer's errorStatus and frees it. Send then collapses to "the session opened, and the GET went out". I flip the send test so the success case returns early, which keeps the error path flat.

Edge cases to keep intact: a v1/v2 query never starts a child and keeps an empty engine. A failed pipe leaves no descriptors open. A failed fork closes both ends. Children killed on stop still get reaped through the normal end-of-file path before the loop breaks. Nothing else in this file should need to change. The simulator's option and Answer reshaping elsewhere looks like separate cleanup.

Existing tests should pass untouched, and they are the main check. If they are missing, I want them to pin down a few things. A v3 query whose agent is silent gets an empty engine, while the others still resolve. Stopping mid-discovery ends promptly with no children left over. A password that produces no key makes Send fail with a local fault. A failed send carries the library's reason in errorStatus.